The screen-reader event tests judge whether a control was on screen when an event arrives, not when the program told it. They also wait a fixed 20 ms before they call the program settled. So a button clicked to open a form, or a scroll bar briefly shown while a layout finds its size, is judged wrongly, and results can vary from run to run.

I want the tests to judge each event by the moment it was told, and to wait until queued work has really settled. The tests should also cover:
- a nested folder tree telling the right item,
- a field deleted while its text change is held behind the focus,
- Calculate telling the focus before its results.

Today `Heard` records `onScreen` in the listener as the D-Bus signal is looked at, by reading `isVisible()` on the widget. `Listening` then falls back to `wasShown`, a list of the widgets visible when listening began, for controls like the clicked button that are gone by the time the event arrives. That is a guess in both directions. A control shown after listening began and hidden again before the event arrives fails the check. A control hidden before it was told passes it. `Ear::flush` also waits a flat `QTest::qWait(20)` before sending its marker, so anything posted later is not waited for. The coalescing of shown and hidden controls now runs once things settle, through `WhenSettled`, so 20 ms is simply the wrong clock.

I want the test to know where each event stands in time relative to the program's own show and hide changes. The bus already orders things for me: markers are sent through it, and `markersHeard` counts them as they arrive. So I stamp every heard event with `markersBefore`. I make `Listening` a `QObject` that filters the application's Show and Hide events, and each one sends a marker through a new `Ear::mark()` and records the visibility then. An event is on screen when told if the last recorded change whose marker is no later than its `markersBefore` says visible. If no such change exists, it falls back to whether the widget was visible when listening started. This relies on `isVisible()` already reflecting the change inside the Show or Hide handler, which is probably so, but I still need to check it.

For `flush` I use `WhenSettled`, nested once. What the first settled run sets off, such as the coalesced shown/hidden batch, is itself told from a run queued behind it, so the test waits for that second run too. It gives up after 5000 ms, like the marker wait, rather than hanging. Only then does it send the marker it waits for.

The on-screen check also has to accept a focus lost (`focused` with detail 0) as a way of going. A control that loses the focus as it leaves is told as the focus moves to its successor, and by then it may already be hidden.

The tree test becomes table-driven. The flat language list stays as a case, and a folder tree as the export form shows it is added: no header, four columns with three hidden, nested rows built from leading dashes, the current item two levels deep. Tab should tell "user" and Down should tell "Documents". This pins down that the item told is the visible row, whatever its nesting or hidden columns.

A new test sets a field's text right after moving the focus away, so the text change is held behind the pending focus, then deletes the field. Nothing may be heard except from the new field, removals, showing changes or a lost focus. The first thing heard from the new field must be its focus, and the program must not crash.

The Calculate test now also requires the focus to be told before the first result. It counts any `isTextChange` event, not just inserts, as a result written. Otherwise a reader hears the results as edits to the field it was in.

In another file, the gate test raises the gate once first, as the program's first install of interfaces does, so its starting state matches the program.